The count formatter that adds thousands separators is hard to read. It builds a digit string and then inserts commas into it, counting backwards with a signed index and casts. I want a simpler, clearer version that produces exactly the same grouped output for positive, zero and negative counts.

Today FormatCount converts the absolute value to a digit string. It then walks a signed int position down from size minus 3 in steps of 3, inserting a comma at each step while the position is still positive. Finally it prefixes a minus sign for negative input. The result looks correct, but the mixed int and size_t casts and the in-place inserts make it harder to see why the grouping lands in the right places.

I'll build the output in a single forward pass instead. I start with an optional minus sign, then append each digit, placing a comma before digit i whenever i is greater than 0 and the number of remaining digits (size minus i) is divisible by 3. This removes the signed cast and the repeated mid-string inserts, and the sign is handled up front rather than prepended at the end. Tests should pin down 0, values of one to three digits with no comma, exactly 1000, 999999 versus 1000000, and negative counts such as -1234, which should give "-1,234".